Some long single-line `if (...) throw ...;` statements in the archive-checking and member-decoding code run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to match the project's formatting, with behaviour and error messages left exactly as they are.

In `CheckEveryMember`, a failed `fstat` on the archive descriptor throws `rt::ErrorFromErrno` with the Japanese message plus `archivePath`. All of that sits on one line together with the condition. `DecodeMember` does the same thing for a failed `Fsync`. These lines are longer than the surrounding code and probably longer than the formatter's column limit.

The fix I'm choosing is purely cosmetic. I keep the condition on its own line and put the throw on the next, indented line. That is the layout a formatter would produce. I'm not adding braces, and I'm not splitting the message string, so the text stays byte-for-byte identical.

The neighbouring `open` check is short enough to stay as it is. Other long statements elsewhere in the project probably need the same treatment, so I should run the formatter over the affected files. There is no behaviour to test. Existing tests that match on the error text should keep passing unchanged.